Several test files each define their own small fake of the notes-folder picker. One records the prompts it was shown, one only counts how often it was asked, one records caption and prompt together, and another uses yet another fixed picker. These copies drift apart, and each new test has to write the fake again. We want one shared fake folder picker in the test support code. It should record every request as caption and prompt and return a configurable answer. Every test that needs a picker should use it, so checks on what the user was asked are consistent and complete.

In this app test file, a local `CPicker` implements `NoteTreeEngine::CFolderPicker`. Its `PickFolder` ignores the caption, stores only the prompt in `prompts`, and returns `answer`. The first-run test checks that the picker was shown exactly `kChooseFolderPrompt`. The deleted-folder test counts `prompts.size()` against the expected number of requests. Other test files carry their own variants. One increments an `int asked`. The store/settings test has `CFakePicker`, which already records caption and prompt as a pair joined by a pipe. A fourth file uses a `CFixedPicker`.

The problem is duplication with drift, not a bug. The prompt-only version cannot see when the caption is wrong, and the counting version sees nothing but how many times it was called. The caption-plus-prompt form from the settings test is the richest, so I move it into shared test support as `TestSupport::CFakePicker`, with `answer` and a `std::vector<std::u16string> asked`. I considered keeping prompt-only recording or adding separate caption and prompt vectors. A single joined string per request keeps the expectations short and still checks both parts plus the number of calls.

This file then includes the shared header and swaps the member type. It clears `picker.asked` where it cleared `prompts` before. The first-run expectation becomes one entry made of `kChooseFolderCaption`, a pipe and `kChooseFolderPrompt`. That is stricter than before: if the first run uses another caption, the test now fails. Before I rely on that, I need to confirm the caption constant exists and is what the first-run path passes. The deleted-folder test only needs the count, so it uses `asked.size()`.

The other users follow the same pattern. The index-view test's `CPicker` goes away. Any check there that compared the old `int asked` to a number probably needs to become a size comparison, and I have to look at those call sites. The settings test drops its local struct and uses the qualified shared type. The fixture that used `CFixedPicker` also switches over. I still need to check whether anything else referred to that type, and whether it set its answer differently from a plain `answer` member.

The tests should pin down three things. Each picker request is recorded once and in order, with its caption. Clearing `asked` between table-driven cases resets the state, since each case reuses the fixture's picker. An empty `answer` still acts as a cancel in the paths that treat it that way. The existing expectations already cover these: the stored folder is empty on cancel, and the request counts match in the deleted-folder cases.